When a VST plug-in reports a parameter change (audioMasterAutomate) from inside its process call, and that block happens to run on the GUI thread, the module applies the value to its parameter on the spot and pushes it along the parameter's links. That is non-realtime work in the middle of audio processing. Automation that arrives during a block should instead wait for the next GUI idle, the same as automation from any other thread. The parameter should then take the value without it being sent back to the plug-in. This keeps the audio path free of that work.

Today `GizmolVST::automate` ignores an out-of-range index or parameters that are not built yet. Otherwise it branches on one question: is this the GUI thread? If it is, `automateNow` runs at once and updates the parameter and its links. If not, the value goes into a lock-free slot that the next GUI idle broadcast drains, and the latest value per index wins. The gap is the case where the GUI thread is itself driving a block, which is probably common in offline rendering or test setups. A plug-in that calls back into `automate` from process then takes the immediate path, and parameter and link propagation runs inside the block.

The fix is to tighten the condition rather than add a new route. The immediate path is taken only when we are on the GUI thread and `EngineLock::isProcessingBlock()` reports no block in progress. Everything else falls through to the existing deferred slot. That reuses the realtime-friendly mechanism already there, and GUI-originated automation outside a block keeps its immediate behaviour. The header comment on `automate` needs the same wording change: "on the GUI thread outside a block" gets the immediate treatment, and "anywhere else" defers. The implementation file needs the EngineLock include.

For the test, a plug-in automates index 4 to 0.6 during process. After one block, the module's parameter 4 must still read 0.0. After `GuiIdleGenerator::instance().idle()` it must read 0.6, and the plug-in must never receive a `setParameter` call, so the value is not echoed back. The test resets the plug-in's automation hook afterward so it does not leak into other tests. The existing MIDI-output test also gets a `RealtimeWatch` around its pulls, which asserts that the block path makes no allocations or lock calls. The new test's file needs the Parameter header so it can read the value through `getParameter(...)->getFloat`.